This program can end up launching or offering itself as "another" application. A desktop entry under a different id, such as the image viewer's, may actually run our program, and so may a symbolic link to it under another name. Sharing, the Open With codes and the path bar (for folders and PNGs) should never hand files back to this program. Identifying a program has to follow links and PATH lookups. Separately, release versions in metainfo that carry a stray tab or surrounding whitespace should read as the plain version rather than as nothing.

Callers decide whether a desktop application is really this program, and a desktop id or entry name cannot settle that. The shared desktop fixture installs an org.gnome.eog.desktop whose Exec is velumar, and our own program could equally sit behind a link called "viewer" in a folder on PATH. What matters is the file that actually runs. So an application needs to report the program its Exec starts, looked up on PATH when the command is a bare name, with every symbolic link resolved. Then a comparison against our own executable holds no matter what the entry or the link is called.

I want the answer to be the fully resolved target rather than just the first hop. A link to a link has to come out as the real program, or an alias pointing at a renamed link would slip past. A relative link target like "program" inside bin has to be resolved against the link's own folder. When the command does not exist, the result should be empty rather than the unresolved text. An empty path can never match us by accident, and callers can treat it as unknown.

In the tests I pin four cases: an absolute link, a link to a link, a bare name found only through PATH, and a missing file that gives an empty string. The test points PATH at its own bin folder and puts it back afterwards so later tests are unaffected. It writes each entry with a trailing %F, so the field code must not leak into the path. The callers then change as well. namedApplicationForCode skips any candidate that is this program and moves on to the next name in its list; a chosen application that is us yields nothing. The path bar's folder browser gets the same guard. The preview and share tests check that nothing is recorded for velumar and that the share menu lists only the other viewers and E-mail.

The metainfo reader also needs attention. A version written as "1.2.3" followed by a tab, or as " 2.0&#9;", should be trimmed like ordinary spaces. The open-with fixture's "2.0\t" release has to show as "Tabbed (2.0)". The second case also checks ordering: after trimming, 2.0 outranks a later 1.9. The trimming must stay at the ends only. "1&#10;2" keeps its newline inside and still reads as no version, and the bidi override and zero-width space cases stay rejected. I also realign a few trailing comments in that table.

Menu titles are touched too. A name followed by a version is wrapped as a bidi isolate, so an override left open in a name such as "Bidi \u202eweiv" stops before the version in parentheses. A name with no version, like the bare "Zeta Viewer", stays unwrapped. The Open With test spells out the expected titles with that wrapping.